The test that checks a second copy of the program is told the batch file is in use does not really run a second copy. It starts the other copy in the same process as the first. File locks held by a process probably do not block that same process, so the test can fail even when the program is correct, or pass for the wrong reason. It should run the other copy as its own process while the first is still mid-add. It should also confirm that the other copy is told "in use by another copy" and does not go on to the start form.

Today the `duringSelect` hook builds a second `TestProgram` inside the running test. It points that copy's drive at the first copy's drive through a directory symlink and drives it through logon and Add To File on june.txt. It then checks `lblMessage` directly with `EXPECT_NE`. Because both copies share one process, any lock the program takes on the file is probably invisible to the second copy. The test then proves nothing about what a real second copy sees.

I will fork inside the hook. The child does exactly what the in-process copy did. It then works out one boolean: the message contains "in use by another copy" and `frmStart()` is not visible. The second condition is new, and it pins down that the refused copy does not carry on as if the add worked. The child cannot report through gtest assertions, because its failures would never reach the parent. So it ends with `std::_Exit(told ? 0 : 1)`. The parent calls `waitpid` and expects `WIFEXITED` with status 0, with a message that the other copy was not told. I could run this same binary again as its own process instead, as a platform test does with setpriv, but forking keeps the whole scenario in this test and lets the child inherit the hook state. That state includes `duringSelect` already cleared, so the child's database cannot recurse.

Using `_Exit` rather than returning matters for cleanup. If the child unwound normally, it would run destructors and gtest teardown on its copy of the parent's objects, probably including `tp` and its drive, and it could delete files the parent is still using. `_Exit` skips all of that. So the child removes its symlink itself before exiting, just as the old code did at the end.

The parent's own path is unchanged. It goes on to `addTo(logon().mnuBatch, "june.txt")` and still expects `start()` to be visible, so the first copy's add must still finish normally after the child is refused. I need the new system headers for `fork`, `waitpid` and `_Exit`.